The test helper that returns a disk's file names in listing order reads a list the open disk stores, and that list can go stale after writes. Tests should get the names the directory holds at the moment they ask, so that assertions made after imports, deletes or renames check the disk and not an old snapshot.

Today ListedNames takes a const OpenDisk and copies names out of disk.listedFiles. Across the codebase I am taking callers off that stored listing: counting blocks claimed twice, reading a listed file's contents, building entry texts and finding a shared name's user area all now decode the directory on demand. This helper should do the same, so it calls DecodeOpenDisk(disk).files and keeps the listing order from that result. DecodeOpenDisk takes a non-const disk, probably because decoding reads through the image file, so the parameter has to drop const. I also include the decoded_directory header, and I reword the comment to say the names are the ones the directory holds now.

Callers that hold only a const OpenDisk will no longer compile and still need checking. A test should import or delete a file and then confirm that ListedNames reports the change with no explicit reopen or relist in between.